The instance import header does too much. Besides turning published job-shop files into an Instance, it declares the classic lower bound and the writer of "D_Entrada.txt" text. Those two are wanted by code that never imports anything. They should live on their own, and the import header should be about conversion only. The refusal tests also each carry a private helper that catches the error and compares its message. A shared check would keep the tests short and make a wrongly accepted file fail clearly. Behaviour and messages must not change.

Today the import header declares parseInstanceText, importInstanceFile, classicLowerBound and formatInstanceFile. I am moving the last two into their own headers: one for the instance text, one for the lower bound. Every file that uses them then has to include those headers directly. That covers the import command, which formats the instance it writes, the other tools that include the import header, and this test file, which probably exercises the bound and the formatter further down. While I am in the import command, I am splitting runImportCommand into a chooseTarget step and a writeInstance step. That way the parsing, target and output concerns read separately. The exit codes and messages stay as they are.

In this test file, refusalOf wraps parseInstanceText, catches InputError and returns its message, or "(accepted)" if nothing was thrown. Each table loop compares that string with EXPECT_EQ. It works, but it is one more hand-rolled copy of the same pattern. An accepted file only shows up as a string mismatch. I would rather use one shared assertion macro that takes the call and the expected message. The three loops in the standard, Taillard and escaping tests then read the same way. The macro must accept a streamed "<< text" like a gtest assertion, so each failing case still names its input. It should also behave like refusalOf on the edge cases. An accepted input must fail the test, and only InputError counts as a refusal.

The expected messages themselves do not change. That includes the line-numbered ones and the one for processing times adding up to more than 16777216. The test that checks an escaped file name in the message still catches InputError directly, because it checks the name and not a table entry. The tests should keep pinning every message exactly. They should also fail if any malformed file is accepted.